Choosing "Fax" and pressing "Setup..." in the interactive dialog never opens a fax form. It only logs that the fax dialog is not available in this build. Users should get the fax sender's compose form so they can fill in the fax details before sending.

Right now interactive_form::setup sets the profile type to 4 for fax and copies the number from edtEmailFax into p.fax.to. It then writes "Fax dialog skipped: not available in this build". The output layer can't call the fax sender directly, so I'm declaring a function pointer, ShowFaxForm, that starts as nullptr. install_parts sets it to a lambda that maps fax::ComposeFax's compose_answer onto gui::shown. This is the same wiring already used for the interactive dialog answer, and it keeps output free of a dependency on fax.

On ok, the compose form has filled the profile's fax items. I copy p.fax.to back into edtEmailFax and fax_number_, and clear fax_options_. On unavailable, I log the reason ComposeFax gave, or keep the old message if the pointer was never installed. Cancel does nothing. Tests should pin down three things: the null pointer still gives the original log, an ok result updates the field, and cancel leaves the field alone.